Several places split text into lines, or cut text to a byte budget without breaking a UTF-8 character, and each does it with its own loop. The copies disagree on small points, such as whether a "\r" with no "\n" after it gets dropped. I want one shared way to do each job, with a single clear rule. I also want a way to cut text to a number of characters, counted the same way lossy UTF-8 decoding counts them.

Today the stream detail truncation and the YAML value description each start at the byte limit. They step back over continuation bytes (top bits 10) and cut there. The git worktree listing, the gitignore parser, the rebase non_blank_lines and non_empty_lines all split on '\n' by hand. Most of them strip a trailing '\r' from every line, even the last one with no '\n' after it. The stream for_each_line helper strips nothing. I'll add utf8_prefix, which keeps that backing-up rule. I'll also add a Lines range whose iterator's advance() takes text up to the next '\n'. It drops a '\r' only when a '\n' really follows. A final line that ends in '\n' yields no extra empty line. When rest_ runs out I point it at rest_.substr(rest_.size()) rather than a default view, so it stays inside the buffer.

The gitignore parser still strips a lone final "\r" itself, so its behaviour stays the same, except that a line ending in "\r\r\n" now loses both "\r"s. The header needs the declarations and the iterator type. utf8_prefix_chars steps over ASCII runs through ascii_prefix, capped at the characters still left, so it never overshoots. Otherwise it counts one character per sequence_length, or per ill-formed subpart when that returns zero. I still need to check that bad is never zero, or the loop stalls. Tests should pin the cut for every byte and character budget across mixed-width characters, exact stops inside long ASCII runs, the '\r' cases, and empty input.